The application object hands its settings store, message boxes and file dialogs to the rest of the program piecemeal. Windows and dialogs reach back to the global application, or are given a bare store pointer, to find them. The Downloads window is one such case. This makes it hard to give a window a test double for its settings, prompts or file opening. Teardown has a related problem: the frame and document are destroyed only in the application's destructor. That is after a derived application has already shut down downloads, logging and the document's host. I want one replaceable set of these facilities that the application owns and passes down to its frame, views and dialogs. I also want a derived application to be able to destroy its windows and document at the right point during exit.

Today WinApp holds a raw SettingsStore pointer taken from the global settingsStore() in its constructor. It also holds two separately replaceable shared pointers, one for MessageBoxes and one for FileDialogs. The boxes and dialogs are created on first use: the Qt ones when there is a QApplication, otherwise the unattended ones. There is also a free messageBox() function that goes through the application, or logs and answers on its own when there is no application. CDlgConn takes a nullable SettingsStore* and resolves it itself, presumably against the application when it is null. It takes a separate FileOpener for showing the searched page. Each window therefore assembles its own view of the environment, and each one can do it differently.

I want a single value that bundles these together: settings, boxes, file dialogs, the clock, and the opening of files. WinApp owns it and hands it to the frame, which passes it on to views and dialogs. The header comment for the type can point to where it lives. WinApp keeps it in a std::optional<Services>. services() builds it on first use: the desktop bundle when hasWidgets() holds, the unattended one otherwise, in both cases on the program's settings and clock. setServices() replaces it whole. messageBoxes() and fileDialogs() become thin accessors into the bundle, and settings() reads from it too. Because services() may build the bundle lazily, it cannot be const. GetProfileInt, GetProfileString, GetProfileBinary and settings() therefore lose their const qualifiers. I prefer that to hiding the lazy build behind mutable state. The alternative the code suggests is to pass a WinApp& into every window and let it ask. I reject that because it keeps the global dependency I am trying to remove.

setMessageBoxes and setFileDialogs have to stay, since callers probably use them. They move out of line. Each must first make sure the default bundle exists, then swap in just its one part. There is a catch: windows keep the bundle they were given by copy. A replacement made after the frame exists will not reach them. I state that in the header rather than try to propagate it. dialogParent() becomes mainWindowShown(). It is now only the last fallback for a parent, because the boxes in a window's bundle can be tied to that window. The free messageBox() goes away. Its callers still need a look and must be switched to their own bundle's boxes.

For teardown, I add destroyDocuments(). It clears m_pMainWnd and then resets m_template, so the frame with its views and the document go together. The destructor calls it, and a derived ExitInstance can call it earlier: after the windows have saved their state, and before downloads, logging and the document's host are shut down. Calling it twice must be harmless. The second call finds a null pointer and an empty template, so the destructor's call after an explicit one does nothing.

CDlgConn changes with this. Its constructor takes a parent and a Services value. It reads and writes its column widths through the bundle's settings and opens the searched text through the bundle. The FileOpener type and its setter are dropped. The default abort action should go to the frame that owns the window, not to whatever the main window is. While I am in that file, the row icons can come from the Downloads state strip through CImageList instead of being painted by hand.

A test should pin down several things. Boxes replaced before the frame exists are the ones its dialogs use. Profile reads and writes go to the bundle's settings store. A CDlgConn built with a test bundle reads its column widths from that store, falling back to kDefaultColumnWidths when none are stored. And an explicit destroyDocuments() followed by destruction of the application destroys the frame and document exactly once.